The display-geometry tests check rectangles, pixels and scroll bars one field at a time, with a separate expectation per edge, per coordinate or per bar property. When one of these breaks, the report shows a single mismatched field at a time rather than the whole value, and the tests are long and repetitive to read. I want each expected rectangle, pixel or bar compared as one whole value, so that a failure prints everything that was computed next to everything that was expected. The behaviour under test and the numbers pinned down must stay the same.

Right now every case spells out its expectations field by field. `MarginsLieOffTheImageAtEveryZoom` takes the first on-image pixel into a local and checks `onImage`, `column` and `row` separately. `CentreOn` checks all four edges of the source rectangle in four lines. `ViewPlacement` does the same for the destination rectangle. `ScrollBars` guards with two `ASSERT_TRUE` calls on `needed` and then checks `maximum` and `position` for each bar, followed by four more checks on the source edges. When several fields go wrong together, the output is a scatter of separate mismatches that has to be put back together by hand.

I'll add three small helpers in the anonymous namespace that turn a value into something gtest can compare and print in one go. `edges` gives a `DisplayRect` as a `std::array` in field order, top, left, bottom, right, which is the order the brace initialisers already use: `{64, 320, 0, 0}` means top 64 and left 320. `pixel` gives column, row and `onImage` as a tuple, and `bar` gives needed, maximum and position. When only two or three fields matter, I'll compare a `std::pair` or `std::tuple` built inline and skip a helper. Examples are `centreOn`'s second call, which only pins top and left, the odd-width placement, and the `scrollAxisTo` low/high results. Defining `operator==` on the geometry types would be the other way to do this, but it would change production headers only for tests and still would not print nicely. Tuples and arrays need no header changes, and gtest already knows how to print them.

Some details need care. An `EXPECT_EQ` with a braced `std::array{...}` argument has to be wrapped in extra parentheses, because the commas would otherwise split the macro arguments. The expected tuples are built with CTAD from int literals, so `std::tuple(0, 0, true)` has to match `tuple<int32_t, int32_t, bool>`. That holds wherever `int32_t` is `int`, which is probably everywhere this builds, but I'll make sure it compiles cleanly. I'll keep the expected values as the same arithmetic expressions, such as `200 - 100`, `799 - 100` and `400 - 50`, so their reasoning stays readable. The comments about 395 being lowered to the range's end and about the bottom edge stay next to the values they explain. The file needs `<array>`, `<tuple>` and `<utility>`.

A few checks get slightly stricter. The scrolled-and-zoomed pixel at zoom 16 now also asserts `onImage` is true, which was implied before but never checked. In `ScrollBars`, `needed` moves from an `ASSERT_TRUE` into the bar tuple. If a bar were unexpectedly not needed, the test would now report that together with maximum and position instead of stopping early. The `!needed` case for the small view becomes a single `EXPECT_FALSE` on the disjunction. Its message is less specific, but it still catches either bar appearing. Where the old code checked only some fields, as with `full` placement (left, right, bottom) and the zoom-1/16 column, I keep the same subset so that no new constraint sneaks in.

The same style goes into the neighbouring test files, so the suite reads consistently. That covers the drag-trail line shape as a vector of pairs, the window-layout rectangles as place-and-size tuples, the slider page steps as a table, and the unhandled-command fields as tuples. All but the slider table need their own headers.

No production code changes, so the tests must pin down exactly the numbers they did before: the margin and first-pixel mapping at each zoom, the centred placement with the odd pixel on the left and top, the bar maxima and positions, and the source rectangle after layout. All of them should pass unchanged. It's worth perturbing one expected value temporarily to confirm that the failure output now shows the whole tuple or array.